Settings files do not always round-trip. If a file starts with more than one byte-order mark (editors can add one on each save), or has lines ending in several CRs before the LF, or has a value containing a stray CR, then loading and saving it gives a different file, and the record read back differs from the one written. Reading should yield exactly what a save would keep, so that saving an unchanged file changes nothing.

Right now `IniDocument::Parse` strips one UTF-8 byte-order mark at most. A second mark stays glued to the first line and pollutes its section name or key. It also drops only one trailing `\r` per line, so a line ending in `\r\r\n` leaves a CR at the end of the raw text. Values are cut with `Trim`, so a CR in the middle of a value survives into the record. The writer probably passes values through `SingleLine`, which the file already has, so the next read sees a blank where the CR was. That means a write followed by a read is not stable.

My fix is to make the reader agree with the writer instead of loosening the writer. The reader strips byte-order marks in a loop, drops every trailing CR, and runs values through `SingleLine` instead of `Trim`. This assumes `SingleLine` also trims the way `Trim` did; I still need to check that, because otherwise leading and trailing spaces in values change meaning. Raw comment lines keep their interior bytes, as they do today.

Tests should check several cases: two or three leading marks parse like one, `\r\r\n` endings parse like `\n`, and a value with an embedded CR reads as the saved form. Above all, parse then write then parse should give the same record and the same bytes.